Today the Options dialog lets users change only the output folder, sampling frequency, channel mode and bit rate. Two settings already exist in the settings: how many files are converted at once, and whether tags are copied from the source file. The dialog has no control for either. Users want both on the dialog, shown from the current settings, stored on OK, and returned to their defaults by Reset.

The dialog now has three combo boxes filled from static entry lists. Their current index maps straight to the stored int16_t positions: Freq, LameChannel and LameBits. The files-at-once setting does not fit that scheme. It is a count, not a position. Zero means automatic, and only the values in FilesAtOnceChoices are offered. So I'll add a fourth list with an "Automatic (one per processor core)" entry first, then the choices right-aligned to width 3. On init I look up AppSettings.FilesAtOnceSetting() in FilesAtOnceChoices. If it isn't found I fall back to index 0 rather than showing nothing. On OK I map index 1..size back to the count and anything else to automatic. Tag copying is a plain bool, so a check box bound to AppSettings.CopyTags is the natural control. The header needs a QCheckBox forward declaration, members for both controls, a public FilesAtOnceEntries accessor like the others, and updated comments about what accept stores.

Other things have to change too. New control ids go in option_dlg_ids.h and new rows in the dialog template, including a label that gets the same row-centring as the other lists. The template tests need a CheckBox kind. The tests should pin down several things: the entry texts and count; that a stored 8 shows as "  8" with tags unchecked; that choosing index 2 and checking the box stores 2 and true and adds "2 Files at Once" to the summary; and that Reset restores automatic (0) with the box checked.